The shared configuration, data, platform, instrument and exchange code is moving under a `core/` directory, next to a separate `gui/` tree. This config test file still includes headers by their old `config/...` paths, so it will stop compiling. It should include the parameter headers at their new location.

This test file pulls in the parameter classes for 3D graph, data graph, export, general, measurement, numerical graph and search settings through `config/...` include paths. It also includes the local `ConfigTestSupport.h` and uses `configtest::Local` and `configtest::ScopedClock`. The library headers now live under `core/config/`, and the new GUI shell already includes them by that prefix. The old paths will not resolve if the include directories no longer expose the bare `config/` root, so the fix is to spell out the full `core/config/...` path. I do not want to add a compatibility include directory that keeps the short form working, because that would hide the new layout and make `config/` ambiguous.

The local support header keeps its name, since it sits beside the test. Nothing else in the file should need to change. The same rename has already happened in the fuzz target, the data and exchange test helpers, the measurement and CLI tests, and the benchmark data generator, which used `data/`, `platform/`, `instrument/` and `exchange/` the same way. The existing tests, once they compile, are what confirm the move.